When a save has to write NUL or 0x1A bytes as '?' because PGN cannot hold them, the warning is put in the reading-error list. The user then sees the usual reading question, which suggests errors were met while reading and that games might not have been loaded. That is misleading. After a save, the question should say plainly that bytes were written as '?'. It should mention reading errors only when there really are some.

Right now WarnOfReplacedBytes calls readErrors.Add with its "Each was written as '?'" text, so the note sits in the list exactly like a reading error. After the save, SErrorList::Display asks its fixed question with the caption "SErrorList::Display()". Nothing in SErrorList tells a write note apart from a real error, and that is why the save shows the wrong wording.

I don't want a second list, because the stored file and FileContents should still hold everything together. Instead I'll keep a count, writeNotes_, in the same SErrorList. AddWriteNote does an Add and then increments the count, and RemoveAll sets it back to zero with the rest of the list. A new DisplayAfterSave falls back to Display when the count is zero, so saves that only met reading errors behave as before. Otherwise it asks its own Yes/No question under the caption "FrameWin::Save_File()". When writeNotes_ is less than the number of texts, there are real reading errors too, so the question opens with a paragraph about errors in games read for the save and possible truncation. It then explains the '?' replacement. A No answer stores nothing, and anything else calls Store. The save command then has to call DisplayAfterSave instead of Display, and that caller still needs a look.

Tests should cover three cases: reading errors only, a write note only, and both. Each should check the caption, the exact text and the style. No must write nothing and Yes must store FileContents. RemoveAll must clear the count. A save test should confirm the NUL is written as '?' and that the question never says "loaded".